Tool windows and hex editor windows are restored from the registry without any check. A damaged entry, such as a huge TOP, a negative HEIGHT, or a corner far off the screen, can open a window off screen. Windows with no stored place should still get a sensible position. Windows that are closed and reopened must come back exactly where they were, without creeping.

Right now the hex editor's SaveRestorePosition, and ApplyPlacement for the tool forms, simply move and resize the window to whatever ReadHexEditBounds or ReadFormPlacement return. When a value is missing, the read falls back to the window's current geometry. So the code can't tell "nothing stored" apart from "stored". A corrupt value like TOP 2147483647 goes straight through. I want the placement helper to decide: check stored bounds against the screen, and cascade when nothing is stored. For that, callers need to know whether a place exists. In this settings header I'm declaring PlaceStored(registry, section), which counts a section as holding a place when both TOP and LEFT exist, plus HexEditPlaceStored for the HEXEDIT_FORM section. A size without a corner doesn't count, and ApplyPlacement still uses that size for the cascaded window, but only if it passes the check.

Also needed: ReadFormPlacement sets the Stored flag, the hex form passes std::optional bounds, and the header gets <string>. Tests should pin down that an output window at (50,40) reopens at the same point on each of several rounds. They should also check that damaged OUTPUT_FORM and WATCH_FORM values still give frames inside the screen's available geometry.